Volume recognition is a single fixed hook per file system, taking the boot sector and the sector 1024 bytes in. Boot-record tests live apart from each parser. Adding a file system means editing the shared test file. Parsers also need a read-write reader when they only read. I want each file system to declare how its volumes are recognised beside its own parser. I want discovery to gather these in a defined order. Parsers should be built over the volume's own byte source.

Today the exFAT entry calls isExfatBootSector from a shared volumes header through a recognises function pointer. That pointer's signature hard-codes two sample positions, the first sector and the one at 1024. Its create takes a readWriteInterface by mutable reference. The shared header couples every file system to one place. The fixed signature cannot express a kind that is recognised but not read, like FAT12, or a test at another offset. I am replacing the pointer with a list of probes, since one entry can need several (FAT16 and FAT32 take whole probe lists). For exFAT it is a single exfatProbe() from its own boot-sector header. The registry can then merge all probes and order them by offset, then precedence, with a stable sort so ties keep registry order.

create now takes a const ByteSource that starts at the volume. ExFatAdapter's constructor probably needs to accept that too, and I still need to check it. Every other entry changes the same way. A createAdapter overload reads volume.source and returns null when it is absent. Tests should pin that an exFAT boot sector is still recognised as "fat64" through the merged probes. They should check that probe order follows offset and precedence. They should also cover that createAdapter returns null for a record without a source.